Help › About in the main window does nothing today. It should open an About box that shows the product and file versions, including the product build string recorded in the registry under the product's key. When there is no build string, it should show the product version instead. The box's background is the about picture from the content folder, and the dialog takes its size from that picture. It shows the text lines from the string table and closes when the user clicks anywhere in it. Users need this to see which build they are running.

The help menu handler in CMainHostDlg::iHelpMenu handles Getting Started and Contents, but kHelpAbout falls through to the default and returns 0 without doing anything. I will add a ShowAbout method, declared in the class's private section next to OpenGettingStarted. It builds a dialog template whose title is string 1021 and whose size is a placeholder, because the picture decides the real size. It passes QVZO_PRODUCT_VERSION, QVZO_FILE_VERSION and the registry subkey from string 1036 to a picture-text dialog. It points the background at about_bg.bmp in the content folder, adds the lines from strings 1028 to 1031, traces "about", and runs the dialog modally. I am putting this in a reusable CPictureTextDlg, not inlining it in the host dialog. The dialog logic is general: a bitmap, positioned and styled text lines with tokens, and close on any click. A separate class can also be tested without standing up the whole host.

The version lookup has to read the "Product Build" value under HKEY_LOCAL_MACHINE\Software\<subkey>. When that value is missing, it falls back to the product version, so the box never shows a blank. Line specs carry position, size, font, point size, weight and colour, followed by text that can contain %ProductBuild. That token has to expand when the line is added, so the expanded text can be checked straight from lines(). Line capacity is fixed at kMaxPictureTextLines. AddLine returns the index it used and -1 once the box is full. SetBackground returns 1 when the bitmap loads and 0 for a missing file. A missing picture should probably still leave a usable dialog at the template size, though I want to confirm that in the dialog sizing code.

Edge cases I care about: the registry value appearing after a first lookup, so calling SetVersionSource again has to re-read it and not cache the result. Overflow past the line limit. A missing bitmap. A click that lands on a line rather than on a control, which should still close with IDOK.

The test redirects the data root to a private temp dir so the fake registry is isolated. It checks the fallback to "3.0.0", then writes "Build 1234" and checks that it is picked up. It loads the real about_bg.bmp from the install folder and rejects a missing file. It checks that %ProductBuild expands in the first line, fills the rest of the lines up to the limit, and expects -1 on the next one. A dialog responder records the client rect and posts WM_LBUTTONUP at (5,5). DoModal must return IDOK, and the client area must be 400×240, the picture's size, not the 100×50 template.